The test sources are not laid out the way the project's automatic formatter lays them out. Include order is off in places. Some long QTest data rows run past the line limit, while others are wrapped by hand in different ways. The goal is to make every test file match the formatter's output with no change in behaviour, so the format check stays clean and future diffs stay small.

In this file, the data function for the progress-text test builds its rows as single long stream chains. Each row feeds the total, done count, ticks, and the expected done and left strings in one line. The formatter breaks these chains before a string literal that follows another string literal. So each row should keep its numbers and the "已完成" text together on the first line, with the "待完成" text on its own line, lined up under the first stream operator. I am changing only the whitespace here. The values, the row names and the Chinese expected strings all stay exactly the same, so the five cases (start, five seconds, six seconds, nothing done, rounding up) keep checking the same thing.

The same pass has to run across the other test files. That means putting the includes in sorted order, for example moving app/RecordList.h ahead of db/Database.h, and rewrapping the other QTest rows and long calls. I will not reflow anything by hand, because hand edits would just drift from the tool again. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report nothing left to change.